The simulated dimmer writes its `ports/COMn` entry text by hand and keeps its own way of reading entries back. Meanwhile the link code has its own COM-name parsing, entry reading and read-timeout bounds. These copies can drift apart. The simulator and the real link should share one description of how an entry is written, read and resolved.

Today `EntryText` builds the entry itself: the device on the first line, a "read-timeout=" line only when the timeout is above 0, then `kSimulatedEntryNote`. `SimulatedEntryDevice` reads the file back, checks for the note and calls `ParsePortEntry`. On the core side, `ResolvePort` has a private `ComNumber` and its own symlink/regular-file handling. The 30 and 800 read-timeout bounds are written out separately in the simulator's option parser and in `DoTransfer`. The format lives in core, so its writer, the simulator note, the bounds and COM-number parsing belong there too.

I make `EntryText` call the shared entry writer and append the note after it. The note becomes a `std::string_view`, so it needs an explicit `std::string` before concatenation. I move `SimulatedEntryDevice` and the note out of the simulator's header into the core entry code. The file that still uses them then needs the core entry header included. `ResolvePort` should lean on a shared description of the port's assignment and keep returning the entry path itself for a link. A test should check that parsing the written text gives back an equal `PortEntry`. It should also check that a zero timeout writes no setting line.